The doc comment on the split read/write button halves in EditorSession is unclear about the threaded transfer. It says the transfer runs with "the spec's block number, on a copy of nothing here." Say plainly which block number the worker uses and that the worker leaves the session alone, so callers use it correctly.

The comment explains the flow for a window whose transfers run on another thread. BeginRead runs the guard. BeginWrite runs the guard and the check, and the check fills `block` with the data to write. When the attempt reports kDone, the caller issues ReadConfigBlock or WriteConfigBlock. EndRead then copies a read block into the editor copy. The phrase "the spec's block number" does not say which spec, and "on a copy of nothing here" is hard to parse. A caller could take it to mean the worker needs some session state copied over, or that it may read the session directly.

This is a comment-only edit. I name EditorSpec::block as the source of the block number, and I say the call runs on the worker and touches nothing of this session. The BeginRead and BeginWrite signatures stay as they are. No test covers this. I should still check that the threaded caller really does take the block number from EditorSpec::block, so the comment matches what it does.